A Text holds its runs in a plain vector, and each run holds its own vector of custom attributes. Views are copied often and a view's node reads the text, so every copy of a Text copies all of its runs, and every copied run copies its custom-attribute list. Long attributed strings are built run by run, which makes this worse. Copying a text should be cheap, runs that carry the same custom attributes should not each hold a copy, and building a text from many runs should not go through a modifier chain per run. Equality, appending and the modifiers must behave exactly as before.

Today Text stores `std::vector<Run> runs_`, and each Run stores `std::vector<ViewID> custom`. Copying a Text copies the vector, each run's string and attributes, and each run's custom vector. The modifiers take the temporary in place through `modifyRuns`, so a chain on a temporary copies the runs at most once. But every plain copy of a view still pays in full. `withCustom` erases the matching type and pushes the value into each run's own vector, so a text of many runs carrying the same attribute ends up with as many identical lists.

I want copy-on-write at two levels. `runs_` becomes a `shared_ptr<std::vector<Run>>` that is never changed while shared, with null meaning no runs. `runs()` returns a static empty vector from `noRuns()` when it is null. `mutableRuns()` allocates when null and clones when `use_count() > 1`, so a text that holds its runs alone changes them in place. Custom attributes move into a small `CustomAttributes` class around a `shared_ptr<const vector<ViewID>>`. It offers begin/end/size/operator[] so reading code and tests can still iterate it. Its equality checks pointer identity first, then element-wise contents, so the defaulted Run equality keeps the meaning it has today. Text equality does the same: same pointer, or equal run vectors. An alternative would be to share only the outer vector, but then every change to one run still copies every run's custom list. Sharing the lists is what lets `withCustom` make one new list and reuse it across consecutive runs that shared the old one. I track the previous `before` pointer and the `after` result so neighbouring runs share again.

The edge cases are the worrying part. `operator+=` with an empty left side can just adopt b's pointer, which is fine because neither side may change it while it is shared. Self-append is a trap: `mutableRuns()` may not clone when this text is the only owner, and then `insert` would read from the vector it grows. So I copy `b` first and append the copy. `modifyRuns` must skip the loop when `runs_` is null rather than allocate an empty vector. `box` and the string constructor build their vector directly.

I also add an explicit `Text(std::vector<Run>)` constructor. Code that turns an attributed string into text can then fill each Run's attributes in place and hand over the whole vector, instead of building a Text per run and chaining eight modifiers on it. That converter needs to change to return a `Text::Run`. I should check that its direct settings match what the modifiers would set: underline and strikethrough as `TextLineStyle` with the colour, and offsets through `soundCoordinate`.

Tests should cover several cases. A text appended to an empty one and then to itself, then made bold, has two runs, "wordword", and bold set, while the source word stays unbolded. A custom attribute applied over runs with differing lists appends beside an int attribute, and it replaces only a string attribute of the same type. The original run's list must stay untouched.